In the messages view, if I click a line near the top and later scroll to the bottom, clearing the selection jumps the view back to where I clicked. New messages then arrive out of sight. Clearing a selection should leave the view scrolled wherever it currently is, so new messages stay visible.

The test suite already covers clicking links in the rich view. What it misses is what happens to the scroll position when ClearSelection runs after the user has clicked somewhere and then scrolled. My guess is that ClearSelection resets the text cursor, or moves it to where the earlier click left it, and then calls something like ensureCursorVisible. That scrolls the vertical bar back up to the click. I still need to check how ClearSelection is built and whether AppendLines relies on a similar cursor move to follow new text. The likely fix is to read the scrollbar value before touching the cursor and set it back afterwards. Removing cursor handling altogether could break how selections are cleared.

The test should fill the view with 30 lines, click near the top, and scroll to the end with ScrollLines(LineCount()). It should assert the bar is above zero, clear the selection, and expect the bar to still sit at its maximum.